At start-up the main window does not appear until the mixer has started and the first show has done its work, which includes handing on the command-line files. With a slow sound server the user sees nothing for a while. I want the window to appear first, then the mixer to start, then the command line to be handled, in that order. Closing the window early must still start the mixer, so the record source saved at close is correct.

Today LateInitialisation starts the mixer with StartMixerWithPreferences before the window is ever shown. After that, showEvent calls FormShow synchronously for a non-spontaneous show. FormShow posts the command-line param block, may start the level test and checks WindowEditMenuItem. All of this runs before the window is on screen. I will move the mixer start and the first FormShow into a new unit, MainFormStartUp.cpp. LateInitialisation will only mark startUpPending_. NoteExposure, called from eventFilter, will watch for the window's exposure and queue FinishStartUp(true) once, guarded by startUpQueued_, so the work runs from the event loop after the window appears. I am not doing it in showEvent, because the show event comes before the window is painted.

FinishStartUp has to be idempotent. FormClose calls FinishStartUp(false) so that the mixer is running when the record source is written, but it skips FormShow, so no files open after a close. StartUpFinished lets callers wait for this. The editor test fixtures and the instance tests need to pump events until it is true. A test should check both paths. If the window is left open, the mixer starts before the file open and the menu item ends up checked. If it is closed early, the mixer has started and nothing was opened.